The test sources no longer match the project's formatting style. Running the formatter over this test file rewraps the `record()` helper's parameter list and the expected CSV text in the export test. That produces noise in unrelated work and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change to what the tests check. The expected export bytes in particular must stay exactly as they are: the BOM, the header row, the CRLF line ends, and the quoted field.

This test file builds main-log lines in Shift-JIS through the `record()` helper and compares `CsvExport::write` output against a literal expected byte string. Both spots are hand-wrapped in a way the formatter disagrees with. The parameters of `record()` are spread over three lines where two would do. The expected string hangs its continuation lines far to the right, under the opening of `QStringLiteral`, with `.toUtf8()` trailing at that same deep indent. Nothing here is wrong in behaviour. It is only layout that drifts every time someone formats the file. The same sweep probably touches other test and benchmark sources, and those get the same treatment alongside real edits to the results browser.

I could fence these blocks off from the formatter so the hand layout survives. I'd rather not. That leaves the file permanently out of step and invites more exceptions. Accepting the formatter's wrapping is simpler. After it, the `+` breaks after the BOM literal, `QStringLiteral(` starts its own line, and `.toUtf8()` sits on a line of its own. The `record()` signature fits on two lines, with the `accuracy` default of "98.5" kept.

The main edge case is the expected literal. Adjacent string pieces are concatenated by the compiler, so rewrapping them is harmless. However, the "Not a date: kept as written." comment sits between two pieces and must stay there. The escaped `\"x\"\"y\"` field, the `\r\n` endings and the `\xEF\xBB\xBF` prefix must come through byte for byte. No test needs to be written for this. The existing `QCOMPARE` of `out.data()` against `expected` is the check: it should pass unchanged, and a second formatter run over the file should leave it as it is.